The DICOM reader trusts each element's declared length. A large value makes it allocate, copy or format the whole value, and the information text then carries all of it. This costs memory and time for no benefit, since nobody reads a megabyte value in the info text. Explicit-VR files from pydicom and current scanners also use UT and UC, and newer value representations with 4-byte lengths. The reader does not treat these as long, so their lengths come out wrong and the rest of the header is misread. Each element should cost bounded work, and these files should parse correctly.

Today `Read_Value` resizes its string to `unread_` and reads all of it. `Read_List` formats `unread_ / 2` sixteen-bit values into text. `Read_Palette` builds a block of `unread_ / 2` entries whenever palettes are wanted and at least two bytes remain. `Append_Element_Line` appends the value whole. So the declared length alone sets how much is allocated, copied and formatted. Separately, `Long_VRs` names only OB, UN, OW and SQ. A UT or UC element is therefore probably taken as a short VR. Its two reserved bytes are read as the length, and the real 4-byte length then lands in the data stream.

For the VR table, I add every representation the standard gives the same layout: UT, UC, UR, OD, OF, OL, OV, SV and UV. That is a plain table fix.

For the lengths, I don't want to refuse long elements, because that would reject valid files with long text. Capping only the text in `Append_Element_Line` would not help either, because the allocation and the read have already happened by then. So the handlers themselves read at most a fixed amount, 65535 bytes, and skip the rest so the stream stays aligned on the next element. The comment will say that a longer value left unread still falls under the 65535 rule of `Finish_Element`. I still need to check that this rule holds when the handler has consumed part of the value, and that `unread_` is zero at that point. `Append_Element_Line` also gets its own cut at `Value_Text_Limit`, declared in the header at 65535. That catches any value built elsewhere.

Palettes need different handling. A truncated palette would be silently wrong. A palette holds at most 65536 sixteen-bit entries, so I read it only when `unread_` is at most 2 × 65536 bytes. Longer palette data is not read; what the function does with those bytes instead still needs a look to confirm they get skipped.

Some edge cases need care. In `Read_List`, the count becomes min(unread_, limit) / 2, and the trailing skip becomes `unread_ - 2 * count`. For values within the limit this skips 0 or 1 bytes, exactly as the old odd-byte skip did. Past the limit, where the odd limit gives 32767 values, it also skips the excess. In `Read_Value` the short-read check now compares against n, the bytes actually requested, and the remaining `unread_ - n` is skipped before `unread_` is zeroed. A palette of exactly 131072 bytes is still read.

Tests should pin down several cases. An element declaring well over 65535 bytes should be followed by an element that still parses correctly. The info text line for it should carry at most 65535 value characters. A US-style list longer than the limit should yield 32767 values and keep the next tag aligned. A 131072-byte palette should load, and one two bytes longer should not. An explicit-VR file with a UT and a UC element should have those values read with their 4-byte lengths, and the elements after them read intact.